In the video playout tests, the expected presentation time stamps are built by hand with the same small loop in more than one test. Each loop multiplies an index by the step and adds a base time. This duplication makes the expectations harder to read and easy to get subtly wrong. I want the tests to state the expected times compactly, with no change in what they check.

Today two tests build their expected time stamps the same way. LiveVideoWaitsForTheFirstBaseIntraPicture loops i from 10 up to but not including 14 and pushes int32_t(1000 + i * kStep). ShortHeaderSizeFromConfigurationOrFirstUnit does the same for i from 0 to 4 with a base of 2000. Both then compare the result with Times(playout.shown). The loop is identical except for the bounds and the base, so I'll pull it into a small helper next to Times. It takes a first index, an exclusive end and a base that defaults to 1000, and returns the vector of base + i * kStep. The first test becomes a single comparison against the helper's result for 10 to 14, and the second uses 0 to 4 with base 2000.

The range stays half-open to match the existing loops, so the expected counts are unchanged. Arithmetic stays in uint32_t and is then cast to int32_t, exactly as now. For these small values that gives the same numbers.

Since this is purely a refactor, there is no new behaviour to test. What matters is that both tests still expect exactly the same stamps. Other tests in the file may have similar loops worth folding in, but that still needs a look.